On a dark desktop theme the script editor can draw text that is hard or impossible to read. A fixed, non-system font colour set for a piece of text can sit on a background of nearly the same lightness. Text should stay readable against whatever background it is painted on.

TMemoWidget::TextOut draws every text piece by passing the font colour and the background through ToQColor as two separate values. When the font colour is a fixed RGB value, such as a dark syntax colour picked for a white page, nothing checks it against the background. Under a dark palette the system background turns dark while the fixed ink stays dark. System colours come from the same palette as the background, so they already match it.

I resolve the background once and pass it to a new ToQInk helper next to ToQColor. ToQInk returns system colours unchanged and lets a contrast routine adjust fixed inks against the given paper. I keep this in the colour-mapping code and not in TextOut so that other painters can use it. A test should check that a system ink passes through untouched and that a fixed ink on paper of similar lightness comes back readable.